Copying rows into a MySQL connection with dbi_copy does not work today. Probing the target table, creating it when it is missing, and writing rows are implemented only for SQLite and PostgreSQL. Any other backend goes to the "not yet" path, and merging is reported as unsupported. MySQL users should be able to bulk-load row-wise or column-wise data the same way they already can on the other two backends. That includes automatic table creation with sensible column types, so scripts that use dbi_copy behave the same whichever database they point at.

Each copy entry point handles SQLite first, then PostgreSQL through connector.postgres(), and otherwise falls through to NotYet(connector). The entry points are ProbeCopyTarget, CreateCopyTable and WriteCopyRows. CopyCanMerge returns true only for those two backends. The missing piece is a MySQL branch. The connector probably already exposes a mysql() accessor returning the native st_mysql handle, in the same way postgres() returns a PostgresHandle. I'll add a branch in each function that hands that handle to MySQL-specific probe, create and write routines in the mysql connector header. Those routines, and the accessor if it doesn't exist yet, still need to be written and checked there. Following the existing dispatch pattern is simpler than inventing a generic backend interface for this one case.

Table creation maps CopyColumnKind to SQL types through the Named helper, so MySQL needs its own type function. Integer becomes INT and BigInteger becomes BIGINT. Real becomes DOUBLE, and Bytes becomes LONGBLOB because plain BLOB is too small for large values. DateTime becomes DATETIME(3) so fractional seconds survive. Text, and anything unrecognised, becomes TEXT. The probe takes the name parts as a vector, the way SQLite's does, rather than the dot-joined string that PostgreSQL uses. That lets the MySQL side quote schema and table separately.

The tests need adjusting. The column-wise copy used "DBI_BX" and relied on case-insensitive table lookup. MySQL table names can be case-sensitive depending on server settings, so the test should use "dbi_bx" consistently. The type-following test expects integer code "5" everywhere except SQLite, which gives "7", because the MySQL result should match PostgreSQL's. MySQL does not accept CAST(d AS VARCHAR(20)), so the date column is read back with CAST(d AS CHAR) there. The tests should check that all rows arrive, that values are converted to the column types, and that bad values like "abc" or 1.5 into an integer column are rejected.